In the AsioServer test for a full table, where the newcomer gets the quiet place of the biggest holder, any fatal assertion in the setup returns from the test body early. That happens if a client never shows up as connected or its echo byte comes back wrong. The cleanup at the end, which closes every server-side connection on the io thread, is then skipped. Open sockets can outlive the case, and the failure turns into hangs or confusing follow-on errors. A failing case should still release its connections, so that it reports its own failure cleanly and disturbs nothing else.

Today the per-case body does everything in sequence. It connects one TestClient per Held entry and waits until connections.count() matches. It sends and reads each mark byte, opens the newcomer, checks whether it was served or closed, and checks on the io thread that openConnections() equals limit and which sockets are still open. Only after all that does it run closeConnection over connections.all. ASSERT_TRUE and ASSERT_EQ in gtest abort by returning from the enclosing function. A failure in the connect loop or the mark loop therefore jumps straight past the close loop, and the server keeps those sockets open.

The usual fix is to put the fatal part inside a function of its own, so that its return ends only that function. An immediately invoked lambda capturing by reference does this with the least disruption. The assertions and expectations stay word for word, clients and connections stay visible outside, and the cleanup can follow the call. I will add a short comment so that nobody "simplifies" the lambda away. I considered turning the ASSERTs into EXPECTs, but that would let the loops run on after a missing connection and index into clients that never got a matching server connection. A scope guard would also work, but the cleanup has to be posted to the io thread through onIoThread, and running that from a destructor during unwinding is awkward. The lambda keeps control flow plain.

The newcomer TestClient now lives inside the lambda, so it is destroyed before the cleanup runs instead of after. That should be harmless, because it is a client-side object and the close loop works on the server's records. The verifying onIoThread block stays where it belongs, inside the lambda and after the newcomer checks. The closing loop moves into its own onIoThread call after the lambda returns. Whatever follows that loop in the file is left alone, and it probably still needs a glance to confirm that nothing else relied on the old single block.

No new test is needed. The existing cases should still pass as before. The property to keep in mind is that when an assertion fails midway, every entry in connections.all still gets closeConnection called on the io thread. Cases with c.taken negative, where the newcomer is refused, go through the same path, so the behaviour holds for both branches.